A results file today is tied to its exact --games count, so a run cannot be extended. Asking for more games per pairing on resume is refused as "another run", and the refusal names only the keys that differ, not their values. Shards and merge compare run descriptions byte for byte, so engine paths that differ between machines would also break them. I want to grow a run by resuming with a larger --games. A smaller --games should just report what has been played, without starting engines. Every refusal should show both sides of each difference.

Right now ResumeFrom builds a fresh RunIdentity from the command and hands it, with the file's run, to DifferingKeys. That function parses both as JSON and joins the top-level keys whose values differ. A shard mismatch just adds the word "shard". The games count sits inside the run identity, so any change to --games refuses the file. Merge and ReadShardGames compare the run strings for exact equality. Run then plans from RunIdentity(o), so the plan always matches the command.

The fix rests on the results file format, which I'm changing alongside this. A file may now hold later headers for the same run and shard that differ only in games. The reader keeps the largest value as gamesPerPairing, and RunWithGames rewrites the games of a run description. The comparison becomes RunDifference. Per the test, it treats a larger games count on the second side as no difference, and it reports real differences as "key: mine vs theirs". Engine paths go in twice, as given and as resolved, and a PathsCompared flag picks which to compare. Resuming on this machine compares resolved paths, so a moved engine shows up. Shards and merge, which may come from other machines, compare the given paths. I rely on this split rather than simply dropping paths from the identity, because locally a different binary really is a different run.

In this file, ResumeFrom switches to RunDifference with kResolved, joins parts with "; ", and writes the shard as "i/n vs j/n". Setup moves into SetUpRun. On resume it raises o->games to at least the file's gamesPerPairing and takes the file's own run, rewritten with that count, as r->run. The reason is that the file's seed and identity stay authoritative. OpenResults appends another header when the resumed file plans fewer games than the run now does. This makes the grown count persist, and the resume message says "the run grows from X to Y".

The shrinking case needs care. I keep the command's original --games as `asked`. If it is below what the file plans, ShowPlayed prints the tables of the games already there and returns. It opens no engines and does not touch the file. Asking for fewer games than the file's first header is probably still refused by RunDifference as a games difference. The in-between case, above the first header but below a later one, is the one ShowPlayed covers. To support this, Deduplicate of previous has to move before the early return. It uses GameCount of the grown plan. Table building (plannedGames and the shard-wide SPRT line) goes into TablesOf so that ShowPlayed and Finish share it. Finish takes the old tail of Run unchanged, including the interrupt exit.

Shards can grow at different times, so ReadShardGames now reports the largest gamesPerPairing it saw. SprtOverShards plans with the larger of that and the run's own count. Merge does the same: it takes the maximum over the files, builds RunInfo from RunWithGames(run, max), and names the differences in its refusal.

Tests should check several things. A file with several headers reads its largest games count and the number of headers. A later header of another seed or shard is rejected with "line 2 is a header of another run". RunDifference gives "" for more games and "games: 4 vs 1" for fewer. A moved engine differs only under kResolved. Old headers without resolved paths compare as given. End to end, I'd also want a resume with more games that appends a header and plays the extra games, and one with fewer that leaves the file byte-identical.